The serial port classes talk to the POSIX terminal interface directly. The event listener in CSerialEx creates, signals, drains and closes a Linux eventfd itself, and CSerial opens, locks and configures the device with termios and ioctl. Because of this the serial link only builds and runs on Linux-like systems, and its platform code is spread through the port logic. The port code should be platform-neutral so the serial link can be carried to other systems. Behaviour on the current platform must stay the same, including a listener that can be stopped and started again on the same open port.

CSerialEx now keeps a raw `wakeFd_`. Open creates it with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)` and reads errno on failure. StopListener writes a 1 to wake the thread, joins the thread, then reads once so the counter is back to zero. CloseListenerResources closes the descriptor. ThreadProc passes the descriptor to `WaitEventOrWake`. The base CSerial is moving its descriptor and termios work behind `links/platform/SerialDevice.h`, and its protected `WaitEventOrWake` will take a `const SerialDevice::WakeSignal*` instead of an int. So this file has to follow.

I plan to hold a `SerialDevice::WakeSignal wake_` and call five operations on it. `Create()` returns an error code (0 means success), so Open keeps its shape: trace, close the base port, then `Fail(error)` with the platform's code. `Signal()` and `Drain()` go in the same places as the old write and read. `Destroy()` goes in CloseListenerResources. `IsValid()` goes in StartListener's guard. Wrapping the wake in its own type, and not just swapping the int for a `Handle`, keeps each platform free to choose how the wake works. It also removes the unistd, eventfd and errno includes from this file. The comment about line errors should stop blaming "the terminal interface" and say that no platform's line errors are passed on; `errors` stays 0.

The ordering has to stay the same. Signal, join, then drain. If the drain were lost, a restarted listener would find the wake still set and spin for ever or return at once. Destroy must run only after StopListener. The test should pin this down: after StopListener and StartListener, no spurious event arrives, and the next byte sent through the pseudo-terminal is reported exactly once. After Close, later arrivals are still not reported. The header comment and the member change in CSerialEx.h go with this.